For some brines near the halite liquidus fold, the isochore window's "hom. cond." is rejected, or lands on the wrong point. The liquidus search should accept the point where the inclusion actually turns one liquid, with Th and Ph shown to the right digits. It should agree with what microthermometry reports for the same bulk.

Today fillsInclusion first requires fillsInclusionByVolume. On the Liquidus boundary it then demands liesOnHaliteLiquidus(x, p, digits), so the point must sit on the liquidus in composition. Beside the fold, the liquidus search can find a point just off the crossing that is the real homogenization. An example is a point on the isopleth at 381.82424 MPa, 2e-5 K above the crossing at 382.49844 MPa. That point is probably rejected, or another point is chosen instead. The right test is whether the saturated liquid at that point has the inclusion's volume. meetsIsochoreOnHaliteLiquidus already asks that question, so I switch the Liquidus branch to it. The Dew branch keeps liesOnDewCurve, and bubble and dew points of brine still need not match in composition. The header comment has to say the same.

The test should run HomogenizationStep on the two bulks near the fold. It should expect Homogenizes with type LiquidusAboveZero. The bulk must hold more than one fluid at Th minus the shown resolution and one fluid at Th plus it, and JudgeHomogenization must report no fault.